The page control's properties are still wired by hand. A switch maps property indexes to fields of its type data, a 63-entry table lists mostly placeholder names, and separate read, write and all-data functions repeat the same cases. The combo box, list box and edit box are moving to being driven by their type-data description. The page control should follow, so its property list and indexes can no longer drift from the data layout. Behaviour must not change: the tab font, the page list, the current page, and redrawing after a setting changes.

Today `WritePageControlProperty` and `ReadPageControlProperty` switch on the property index minus the common count. Index 2 is the tab font, 3 is the page list, 5 is the current page, and everything else goes through `SettingAt`. That helper hard-codes which index lands in `settingsA`, `settingsB`, `colours`, `settings29`, `settings34` or one of `setting38` to `setting41`. The names in `kPageControlProperties` are typed out separately, from "Style" through "Setting62", and a hand-written `PageControlInterface` dispatches the operations. Any change to `PageControlData` has to be mirrored in three places, and nothing checks that they agree.

The other window units are becoming described units. Each declares a static `Behaviours` table and optional `BeforeRead` and `AfterEveryWrite` hooks. Generic read, write and all-data operations then work from the data description. I want the page control on the same footing. The type info would come from `DescribedUnitType<PageControlData>`, and the operation table would use `WriteDescribedProperty`, `ReadDescribedProperty` and `DescribedPropertyData`, with creation and text enumeration kept as they are. I could keep the hand-written `SettingAt` and just clean it up, but that leaves the mapping duplicated. The generic path makes the description the single source of truth.

Only a few properties need more than storing an integer or a block. The font write has to treat any block whose length is not `sizeof(LogFontBytes)` as the default GUI font and then call `ApplyTabFont`. That needs its own writer. A custom writer probably replaces the stored write entirely, so I call `AfterEveryWrite` from it myself to keep the layout and redraw. The page list can be stored generically. After that, a "written" hook re-picks the current page when the old one has no tab, which is what the old code did. "Setting13", the old index 5, is not backed by stored data at all: reading it returns `current`, and writing it calls `SelectPage`. That path returned early in the old code without laying out again, so the custom writer should not add a layout call.

The old all-data function copied the data and put `current` (or 0 when it is -1) into `setting16` before serialising, so a rebuilt control starts on that page. A `BeforeRead` hook does the same on the live data. That means `setting16` now really holds the last current page. It was never reachable through `SettingAt`, so I don't expect anything else to depend on it. The old default write laid out and invalidated after every stored setting. `AfterEveryWrite` keeps that by calling `Layout` and `InvalidateRect(hwnd(), nullptr, FALSE)`.

Some edge cases need a look. When `ParsePageList` failed, the old write returned without touching the pages or laying out. I need to confirm that the described writer rejects an unparsable block the same way before the written hook runs. The old read returned 0 for in-range indexes that had no backing setting, and false only outside the count. The generated description has to keep the same 63 properties at the same indexes, or saved forms will break. The names "Font", "Pages" and "Setting13" must match the description exactly, or the behaviour table will silently miss them.

Tests should pin several things down. Reading and writing "Setting13" must go through `current` and `SelectPage`. All-data output must carry the current page in `setting16`, with 0 when no page is selected. A font block of the wrong length must fall back to the default font. Writing a page list that drops the current tab must move to the first tabbed page. A sample of integer indexes, such as 0, the colour range and the top settings, must round-trip into the same fields that `SettingAt` used.